The Windows editor fuzz test keeps all of its fuzzing model inside its own source file: the host's edit-gesture checks, the event and callback counters, the fault list, the random slider-biased points, the drag plans, the second thread that automates parameters, the summary printout, the verdict, and the parsing of the --seed and --events options. Another platform's editor fuzzer needs exactly the same model, and a copy of it would drift. The Windows test should use one shared model instead, and its behaviour, its checks and its output should stay as they are.

Today the Windows fuzzer does everything itself. Its hostCallback keeps a per-instance editOpen array. For each Begin-edit, End-edit and automation call it checks that an index is valid, that edits pair up, and that each automated value lies within 0..1. A global Counts struct counts every kind of event, and faults go into a vector that is capped at 50 entries. The Fuzzer wraps an mt19937 and has its own slider geometry, kSliderLeft and kSliderTops, to bias its points. drag() builds a DragPlan in place. An AutomationThread sets random parameters from a second thread. None of this depends on Windows except the input, the windows and the GDI/USER object counts. It should move into a shared EditorFuzzModel header, so that another platform's editor fuzzer can use the same rules rather than a copy of them.

The plan is to keep only the Win32 work in this file. An EditGestureChecker replaces the counters, the fault list and the gesture state. The file's fault() simply forwards to it. hostCallback answers the version query and hands every other call to checker.hostCall. The idle close is the one place where the host reaction belongs to this file, because it needs the Instance and its closeAtNextIdle flag. So I pull it out into closeOnIdle and register that with setIdleReaction, not leave it in the shared switch. closeEditor reports the close and asks the checker to confirm that no edit is still open for that effect. For that the checker needs every effect registered through track() as soon as it is created.

Counting goes through a member pointer such as &FuzzCounts::drags. That keeps a single count() entry point without an enum to maintain. The warm-up snapshot and reset become counts() and setCounts(FuzzCounts{}). checkRunEnd(warmUp, automationOutOfRange) takes over both the Begin/End balance check and the automation range fault. The GDI and USER leak checks stay here, since they are Windows-specific.

FuzzRandom takes the place of mt19937 and keeps below() and chance(). It gains editorPoint(width, height), which returns a FuzzPoint that I convert to POINT, and drag(pressAt), which returns the DragPlan. That means the press point is picked first, and the plan's path starts from it. Drag plans and editor points come from the shared model with the same seed, so a Windows run and another platform's run will make matching choices. I don't expect the event sequence of a given seed to stay exactly as it is now, because the order of random draws may change. The control, shift and shiftAt fields of the plan must keep their names, because InputThread reads them. The comment about screen coordinates goes into the replay loop, since the struct is no longer here.

The shared AutomationThread can't see the instances array, so I pass it a vector of AEffect pointers, and it reports changes() and sawOutOfRange(). The main loop stops on checker.failed(), where it used to stop on a non-empty fault list. printSummary, verdict(seed) and parseFuzzOptions replace the printf blocks, the FAULT/FAILED/passed ending and the argv loop. The header has to provide kFuzzParameters, still 3 to match the editor's three sliders, along with editorPoint's slider geometry. I also drop <atomic> and <random> from the includes.

To check it, I run the fuzzer with a few seeds and confirm it still passes, that the summary prints the same categories, and that a deliberately unbalanced Begin-edit still produces a fault and a FAILED line with the seed.